Nothing checks how the key index orders points that all share one time. Matching now pairs each test point with the first unpaired candidate in reading order, so an index that shuffled points within a return would change which pairs form. A window covering a single time, with return numbers that change from point to point, should be indexed sorted by return and keep reading order within each return.

The existing window test checks that every point out of key order lands in exactly one window's index, that each index is sorted and within the budget, and that windows are contiguous. It never looks at ties. Every point at one time has the same primary key, so the order then rests on the secondary key (from the return number) and on the position. The matcher now reads raw coordinates and takes the first unpaired candidate within epsilon, and the grid is meant to find exactly what a scan in reading order would. So the group order the key index hands over decides the pairs. I probably rely on the key's ordering breaking ties by position. A test should pin that down rather than leave it implied.

I write 3000 points in one format-6 leg at time 2.5, with return 1 + (index * 7) % 5, so neighbouring points change return and all five returns appear. I build the index for the window from primaryOf(2.5) to one past it, with a budget equal to the point count so it holds them all. I assert 3000 entries and that the keys are sorted. The first entry should be position 0 with secondaryOf(1, 0, false), and the last should carry secondaryOf(5, 0, false). Sortedness over keys that include position gives reading order within each return. I also extend the file's header comment to state this.